The serial port factory that AppCore receives, or falls back to, is only passed along to the program link at construction and then dropped. Other links that need serial ports (bus links) cannot reach the same source. The core should keep that factory and make it available, so every link opens ports the same way and tests can substitute fakes everywhere.

Right now the AppCore constructor takes `ports`. If it is empty it uses `qtSerialPorts()`, and it hands the result straight into `createProgramLink`. Nothing keeps it afterwards. So any later code that has to build a link, such as `createBusLink`, has no way to ask the core where ports come from. It would probably call `qtSerialPorts()` directly and skip an injected fake. I'll store the resolved factory in a `m_ports` member, moved in from `ports` or set to the Qt default. I'll expose it read-only as `serialPorts()`. The program link then takes `m_ports` and no longer takes a temporary.

Order matters. `m_ports` is declared after `m_questions` and before `m_settings`, and it is initialised in the member-initialiser list. That means it exists before the body runs `createProgramLink`. Moving from `ports` is fine because `ports` is not used again. I still need to look at whether `createProgramLink` copies the factory or keeps a reference, since a kept reference would tie it to `m_ports` for the core's lifetime. A test should check that an injected factory comes back through `serialPorts()`, and that an empty one falls back to the Qt factory.